Working out the day marks for a calendar range costs more than it should once many repeating notes and reminders exist. Every repeating entry builds a list of full dates and times for its occurrences, only for each one to be turned back into a day number and counted in a tree keyed by day. The wanted outcome is cheaper day marks for the ranges the calendar actually shows, with exactly the same marks and counts as today. A range much longer than any calendar view, such as several years, must still count every day correctly from start to end.

Right now `EntriesDayMarks` loops over each repeating "sb" or "tx" entry and calls `Occurrences::Within`. That builds a vector of `CivilMoment` for the range, and for each moment I run `MinuteOfMoment` and divide by 1440 to get a day number, then tally into a `std::map<int64_t, Day>`. So each occurrence costs a date conversion one way and back again, plus a map node. Inside `Within`, a fresh `found` vector is allocated for every call and the days are always sorted, even when they already come out in order. With a month view and many rules, all of that adds up.

My plan is to give `Occurrences` a way to append bare day numbers to a vector the caller owns. That way `EntriesDayMarks` can clear and reuse one buffer for every rule. `Within` keeps its behaviour by building on the new call. In the new call I sort only when the appended range is unsorted, and `found` becomes thread_local so it is not reallocated each time. For the tally, I index a plain vector by offset from the first day when the span is at most 1000 days, and fall back to a map for longer spans. A fixed-size array would not handle the long spans, and the map alone is the cost I am removing.

There are edge cases. The dense vector holds empty days, so merging has to skip any day with no notes and no reminders. If `to` falls before `from`, the span is not positive and the vector is empty. That is fine, because the occurrence call returns nothing when its first day is after its last, so nothing ever indexes it. A test should take a range over 1000 days, for example 2012 through 2016, so the map path runs. It should pin the number of marks and check month-end days across leap years, including 2016-02-29.